The strong search has two blind spots. Below the root it skips any candidate that makes or spoils no shape for either side, so such cells are never considered however deep it searches. It also trusts a null-move pass to cut nodes, which can overlook quiet tactics. Both shortcuts should go, so every playable candidate can be searched and no node is cut on a pass. The tests and recorded signature then need to match the new search.

Today allMoves drops, at ply above zero, every cell other than the memory move whose shapeValue is zero for both sides. That cell is then never searched, and no amount of depth brings it back. Step 4b adds a null move. Off the PV, with nothing forced, no flex four for the opponent and depth at least NullMoveDepth, it marks t.passed, xors PassKey into the hash, and fails high when a reduced search still reaches beta. In gomoku a pass is not always harmless, and the shape filter already leaves holes. I will let every mayPlay candidate through and rely on orderScore, which puts shapeless cells late. Move-count pruning and late-move reductions should then limit the cost, so I keep those and do not add a narrower filter back.

Removing the null move also removes what only it uses: the passed array, PassKey, NullMoveDepth and NullMoveReduction. The stopped-search test should stop checking for passes left marked. Its comment should list the quiet search, a re-search and the search for fours as the stop points. Node counts change, so the StrongSignature and the per-position recorded nodes have to be re-recorded.